Tests cannot check that a command line qsupdate prints for the user, such as "qsupdate --write --image='a b.bin'", actually works when pasted into a shell. The test lab should be able to run such a printed line in the lab exactly as a shell would, quoting and all.

Today the test lab header offers `qsupdate(args, input)` and `qslab(args)`, and both go through `run_qslab`. That function wraps each argument in single quotes and appends it to the launcher and binary, so each argument reaches the program as one literal word. That is right for argument vectors. It is wrong for a printed command, because the printed text carries its own quoting, and wrapping it again would hand the shell's job to the test. I'll split out a private `run_shell(words, input)` that takes raw shell words after the qslab binary and does the input file, `std::system` and output capture. `run_qslab` builds its quoted words and calls it. A new public `run_printed(command, input)` strips a leading "qsupdate " and runs " run '<dir>' -- " plus the rest unquoted.

Anything that does not start with "qsupdate " should fail with -1 and a clear message instead of running. That rule has no bearing on whether the printed line is correct. Tests should feed a printed line whose value contains a space and check that qsupdate receives it as a single argument.